When connecting to a controller fails, or a job is refused by the pre-flight checks, the session only reports an English sentence. The serial and network openers build these sentences with hints already baked in, and the handshake adds more of its own. The window cannot tell a busy port from a missing one, a refused connection from a silent controller, or one refusal from another, except by reading the text. It therefore cannot word these messages for its users or react to each case. Listeners and callers of the blocking connect need to receive the failure's kind and details.

Today every connect failure ends up as a string. The handshake throws `Error` with text such as "no GRBL controller answered on" followed by the port, or "no answer to $I from" followed by the port. The thread's connect routine catches `PortOpenError` and any `std::exception` and passes `e.what()` to `ConnectEnd`. `ConnectEnd` stores the text in `connectError`, and an empty string means success. The listener's `OnConnectFailed` gets that same text. `ConnectAndWait` rethrows it as `PortOpenError` or `Error`, depending on `connectFailedOnOpen`. The openers for the serial port and TCP write the whole sentence themselves, including the dialout hint and the advice to run `skelda-cli --ports`. Pre-flight refusal works the same way: `PreflightRefusal` yields a message and `Start` copies it into `JobReport::message`.

The cause is that the sentence is the only thing that travels. A UI that wants its own wording, or wants to offer "retry" for a busy port and not for a wrong port number, would have to parse English. So I make the failure a value: a kind, the target (port or host), a detail string, and the baud where it matters. The openers build that value. `PortOpenError` and a new handshake error carry it, and the listener receives it. Refusals get the same treatment. `JobReport` gains an optional refusal, and `message` is still filled from a text function so that existing readers of `message` keep working.

One option is to keep the strings and add an enum beside them. That leaves two sources of truth, and the openers would still own the phrasing. Another is to keep `ConnectEnd(std::string)` and only change the listener. But then the kind is lost at the catch site, which is the one place that knows which exception fired. So `ConnectEnd` takes an optional failure, and `nullopt` means connected, in place of the empty-string convention. The catch order matters. The open error and the handshake error carry their own failure. A `LinkError` during the handshake becomes a "link lost" kind with its text as detail, and anything else falls to an "other" kind with `what()`. These must sit before the generic `std::exception` handler, or they would be swallowed by it.

There is also a stale-state problem. `connectFailedOnOpen` is set when opening fails but never cleared when a new connect begins. A later connect whose handshake fails would then be rethrown by `ConnectAndWait` as a `PortOpenError`. I reset it next to `connectEnded` in `Connect`. The transport-taking overload is where that reset lives, and I should check that the options-only `Connect` reaches it before the thread can set the flag again.

The header has to follow. `OnConnectFailed` now takes the failure, `JobReport` gets its `refusal` member, and the includes cover the failure and pre-flight headers. The comment on `ConnectAndWait` should now name `ConnectError`. In the TCP opener, `errno` maps onto refused, timed out, unreachable, or a generic connect failure. A resolver failure becomes "host not found", and bad or missing port numbers and hosts get their own kinds. In the serial opener, missing, busy, permission denied, not a tty, unsupported baud and 8N1 settings each become a kind. Every listener override and every place that caught `Error` from `ConnectAndWait` needs a look. The window's texts module probably has to turn kinds into words.

Tests should pin several things. Each serial and TCP failure path should yield the expected kind and target. A fake controller that never answers should give "no welcome", and one that stalls on `$I` should give "no answer" with that query as detail. `ConnectAndWait` should throw `PortOpenError` for open failures and `ConnectError` for handshake failures, including after an earlier open failure on the same session. A refused job should carry a refusal whose text matches its `message`.